This source file does not match the project's automatic formatting style. Several constructs are laid out by hand: the table of field type names is packed into a loose grid, several case labels share one line in the parameter value reader, and a short `if` body is wrapped when it would fit on one line. Other files have the same drift. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The file should match the formatter's output exactly, with no change in behaviour.

The file has a few places where hand layout and the formatter's output disagree. `FieldTypeNames` is a `constexpr std::array<std::string_view, 37>` written as a rough grid of names. The grid's columns do not actually line up. `FieldTypeOfName` wraps a one-statement `if` body onto a second line. `ReadParamValue` packs groups like `vaInt8`, `vaInt16`, `vaInt32`, `vaInt64` onto a single line before the shared `return`. None of this is wrong, but each spot gets rewritten whenever someone runs the formatter. That noise then shows up in unrelated work.

The cause is that the code was never passed through the formatter with the project's settings. For the braced list, the formatter puts one element per line, aligned under the opening brace. For the `if` in `FieldTypeOfName`, it joins the condition and the `return static_cast<TFieldType>(I)` onto one line, which implies a fairly wide column limit. For the `switch`, it puts each case label on its own line and keeps the short `return` on the same line as the last label of each group.

An option the code itself invites is to wrap the name table in format-off markers and keep a grid. I decide against that. The grid is already misaligned and would drift again with every edit. A per-line list is also easier to check against the enum's ordinals, since position is what matters. Excluding regions from the formatter would just bring back the inconsistency I am trying to remove. So I accept the formatter's output as is, even though the array gets long.

The main edge case is the table's content. The index into `FieldTypeNames` is cast straight to `TFieldType`, so order and count are load-bearing. There must still be 37 entries. "ftLargeint" must stay at index 25, followed by exactly ten empty strings and then "ftTimeStamp" at index 36, matching `ftTimeStamp = 36` in the enum. An empty entry means "no name", and `FieldTypeOfName` skips those, so dropping or adding one shifts the timestamp mapping silently. In the `switch`, splitting labels onto separate lines keeps the fallthrough grouping identical. The `default` still calls `BadParamData("value")`, which is `[[noreturn]]`, so the function's control flow stays the same.

This is not limited to one file. The header declaring `TFieldType`, `TDataSetState`, `TDataEvent` and the `TVariant` factory helpers is being reformatted the same way. So are a benchmark source with long `MakeTable` and `Define` calls and an RTF reader with `Sat32` and a long font comparison. I am doing all of them together so the whole tree settles at once. Nothing else needs to change. No identifiers, signatures or values move, and the `TFieldType` enumerator values stay as written.

For testing, the existing suite should pass untouched because behaviour does not change. It is still worth pinning down the thing a careless reflow could break: a check that `FieldTypeOfName` returns `ftTimeStamp` for "ftTimeStamp" and `ftLargeint` for "ftLargeint". Another check should confirm that an unknown or empty-slot name raises `EPropertyError`. A round trip through `WriteParamValue` and `ReadParamValue` for each variant kind covers the reader's grouped cases. Running the formatter in check mode afterwards should report no differences.